The AVI fixture generator can only write 16-bit video as 5-5-5. It also splits OpenDML files into RIFF parts only when a part would pass a byte limit. I need it to write 16-bit BI_BITFIELDS 5-6-5 video, and to start a new part every N frames. Readers must then be tested on 5-6-5 decoding and on files with many small parts, which a byte limit alone makes costly to produce.

Right now VideoDesc fixes depth 16 to mean 5-5-5 with compression 0. AviDesc has riff_limit and junk_per_part to decide where OpenDML parts go, and nothing based on frame count. I'll add a flag, rgb565, beside top_down. The writer then sets the strf compression to 3 and appends the three masks 0xF800, 0x07E0 and 0x001F after the header. The expected-pixel helpers pack and widen green with six bits. I keep it a flag rather than a new depth value because the bit count stays 16 and only the masks change. check_desc must reject it unless depth is 16. A reader widens 5-6-5 to 24 bits, so the depth test expects bit_count 24 and a stride computed from that. I'll add a bottom-up and a top-down case.

For parts I'm adding frames_per_part, where 0 means off. In the run loop a cut happens when n is a multiple of the count, or when the byte-limit test fires, whichever comes first. I still need to check whether n can be 0 in that loop. Like junk_per_part, it only makes sense with OpenDML, so check_desc rejects it otherwise and gets a combined message for both. Both options also need command-line flags and help text.